Every frame the window redraws, the pixels read back from GL are flipped top to bottom and have red and blue swapped, one word at a time, inside the routine that puts a part on the X window. For a whole frame that is about a third of a million words, so this loop costs real time on every full redraw. The conversion also cannot be tested today, because it only runs with a live display and GL context. It should be faster and should be checked by a unit test at awkward sizes.

Right now `FrameCanvas::put_part` calls `glReadPixels` with `GL_RGBA` bytes into `pixels`. A local `to_window` lambda turns each 0xAABBGGRR word into 0xAARRGGBB by keeping the 0xff00ff00 bits and swapping the low and third bytes. A loop that walks `top` up from 0 and `bottom` down from `height - 1` swaps the rows pairwise and converts each word as it goes. The work is purely arithmetic on a buffer, yet it sits between GL and Xlib calls, so no test can reach it. It also runs as a scalar loop over every pixel.

I plan to move it into a free function, `frame_rows_to_window(pixels, width, height)`, declared in the header next to `cut_to_part` so the tests can call it. Its row swapper takes two row pointers. Under `__SSE2__` it does four words at a time with unaligned loads and stores, using the same mask-and-shift as the scalar form, then finishes the tail scalar. I prefer this to a shuffle-based byte permute because it needs nothing beyond SSE2. When `__SSE2__` is not defined, the scalar path stays the whole implementation. I'll guard `height > 0` so `height - 1` cannot wrap. With an odd height the middle row has no partner, so I pass it as both upper and lower. Each lane loads both values before either store, so it is only converted, once. `put_part` then calls the function after reading back.

The test should cover widths that leave a remainder after blocks of four (1, 3, 5, 7, 9) and exact multiples (4, 16), plus odd heights that have a middle row. Each pixel should get distinct bytes so that a swapped channel or a misplaced row shows up, and the test should compare against a flipped, channel-swapped expectation built from the raw bytes.